The move list on the Moves page is a little too wide. Once enough moves fill it and the vertical scroll bar appears, a horizontal scroll bar shows up as well. The columns should fit beside the vertical scroll bar so the list only ever scrolls vertically and stays easy to read.

BuildMovesPage sizes the four MoveList columns to 75, 45, 35 and 55 pixels. That total, plus the vertical scroll bar, overflows the space the tab gives the list, so Qt adds a horizontal bar. This matters more now, because finding moves selects the best one and moves focus to the list, which makes the list the place the user reads and navigates with the arrow keys. Since the header fixes the sizes, the cheapest fix is to trim each column a little, to 70, 40, 34 and 50. I'm keeping the widths array rather than switching to stretch or resize-to-contents. That keeps the columns predictable, avoids measuring every row after each search, and leaves the icon column at a width that still fits ImageList::kSide icons.

The new widths still need a check that the word and score text isn't clipped at the usual font size. I'll add a short comment saying why the numbers are tight, so nobody widens them later without knowing. A test could compare the sum of the section widths plus the scroll bar width against the viewport and assert that no horizontal scroll bar is visible after a search. The pixel numbers depend on the style, though, so a visual check is probably enough.